Two gaps in the converter. First, a WAVE file that has a format description but no data chunk gets no specific diagnosis: the user cannot tell it apart from a file that is not WAVE or that failed to read. It should get its own message and its own exit code. Second, there is no way to see what a conversion actually did. When asked for verbose output, each successfully converted file should be followed by a short report: input format, frame count, output rate, and whether preparation, normalisation gain or clipping were involved. This lets users check results without inspecting the output files.

Today `code_streams` reads the layout through `read_samples_layout` and maps the `wave_check` result onto a `conversion_outcome`. It knows `not_wave`, `not_pcm` and `read_failed`. `report` then turns that outcome into a printed message and a `CONVERT_*` code. A file whose data chunk is missing probably falls into one of those broader buckets today, depending on how the layout readers handle it. I want a distinct `wave_check::no_data` that flows through to `conversion_outcome::no_data`. It would print "Wave file has no data chunk." and return a new `CONVERT_NO_DATA`. The layout readers and the return-code definitions live elsewhere and still need to produce and declare these values. Each switch here needs the new case.

For the verbose report, the facts are scattered or never captured. On the plain path, `read_samples_layout` calls `read_layout(in, data)`, which does not fill `format` at all. Only the prepared path goes through `read_any_layout` with a format. So I pass `format` to `read_layout` as well, and both branches have a filled format to report. The normalisation gain is computed inside `encode_prepared` and never leaves it. Rather than recompute it, I add an output argument so the gain lands in the file's facts.

I collect everything into a `facts` member on `file_conversion`. Once the output is open, I record the format and take the output rate from `format.rate`. The frame count is `data.length / format.frame_bytes`, guarded so a zero frame size gives 0 instead of dividing by zero. On the prepared branch I also set `prepared` and copy `normalise`. I override `output_rate` only when `prepare.rate` is nonzero, since zero means "keep the input rate". After either branch I copy `clipped` and `marks.samples` into the facts, so the report reflects what was actually written.

The report should appear only when the user asked for it and the file converted cleanly. A failed file's facts are partial and would mislead. So in both places that call `report`, I keep its result and call `print_file_report` only when `file.verbose` is set and the result is `CONVERT_OK`. One caller is `finish_file`, which commits prepared work. The other is the single-file conversion.

That second caller is awkward. `convert_file` builds its `file_conversion` internally from paths, a preparation and a pool, so a caller has no way to set `verbose`. Adding yet another parameter to the overload set would keep growing its signature. Instead I split out `convert_one(file_conversion&)`, which prints the arrow line, runs `code_file`, commits and reports. `convert_file` fills the struct and delegates to it, so its observable behaviour stays the same. Callers that need verbosity build the struct themselves. The arrow line now reads its paths from `file.in_path` and `file.out_path`, which are the same strings.

Tests should pin several things. A WAVE with a valid fmt chunk but no data chunk should yield `CONVERT_NO_DATA` and the new message, not a not-WAVE or read failure. With verbose on, a plain conversion should report the input rate as the output rate and the frame count as the data length divided by the frame size. A resampled conversion should report the target rate. A normalised one should report a gain and the prepared flags. A clipping input should report clipping. No report should print for any failed file, and without verbose the output should be unchanged.